When a document window first opens, the ruler above the text area is laid out for the wrong width. It stays that way until something else triggers a refresh. The ruler should always match the text area's actual width, from the first show onward.

The ruler is recalculated in refreshRuler. The width it uses comes from the text edit, but the filter is installed only on m_edit itself, not on its viewport. The viewport gets its real size late, as the window is first shown, and that happens after the editor widget's own resize has already been handled. So whatever refreshes the ruler on the widget's resize probably runs against a viewport that is not yet sized, and the stale ruler remains.

I'll install the existing eventFilter on m_edit->viewport() as well and call refreshRuler on its Resize events. That ties the ruler to the thing whose width it depends on, rather than guessing a later moment with a deferred timer or showEvent. The filter already handles font changes for m_edit. The new check compares against the viewport, so those font events are unaffected, and the filter still falls through to the existing logic. A test should show the window and check that the ruler width equals the viewport width. It should also resize the window and check the ruler again.